Reading a timeline back goes through its own file-reading and CSV-splitting code. That code splits lines on newlines, so a quoted field holding a line break, which the CSV writer can produce, breaks the record. Reading should share the common whole-file and CSV record logic so that exported timelines read back intact.

Today timelinereader::read does its own file reading. It checks that the path is a regular file, opens it, reads it all, and turns each failure into a `why` message. readCsv then splits the text on '\n', chops a trailing '\r', and parses each line with a local csvFields. The wholefile namespace in this file already writes whole files through QSaveFile. The natural fix is to give it a matching read that returns std::optional<QByteArray> and keeps the exact same three messages, so the reader's wording does not change. The CSV side moves to a CsvTable::records that mirrors what CsvTable::line writes.

In the new read I fold the open failure and the read failure into a single check of file.error(). I expect open() to set an error, so both cases should produce the same "could not be read (%1)" text. I still need to confirm that open() really does set it. The test should cover three things: a missing path, a directory, and a good file that round-trips its bytes, including an empty file, which must come back as empty and not as an error.